Pressing OK on the HTML output options sheet without changing anything should leave a new document's options record unstored, with the document unchanged. The HTML export dialog's test of its Options button must still prove that a real edit made on the sheet reaches the document.

Today the CHtmlDlg test `OptionsOpensTheHtmlOptionSheetOnTheDocument` opens the sheet and clicks OK without touching anything. It then expects `m_bHtmlOptionsSet` to be 1. Once OK with nothing changed leaves the record as it was, that expectation fails, because an untouched OK no longer marks the options as set. I could just drop the assertion, but then the test would only check the sheet's caption, the dialog's result and `m_bHtmlDirSet`. It would no longer show that the sheet works on the dialog's own document.

So the sheet callback will make one real change before OK. It finds the wiki checkbox on the HTML page through `CHtmlOptHtmlPage::IDC_WIKI` and ticks it, which needs the `CHtmlOptSheet` header. The test then pins three things: `m_bHtmlOptionsSet` becomes 1, `m_bWiki` becomes 1, and `m_bHtmlDirSet` stays 0. That proves the edit landed on this document's properties and that nothing is recorded for the directory dialog. I assume `m_bWiki` defaults to 0 on fresh properties, otherwise ticking it is no change at all, so I still need to confirm that default. The cast of `FindWindow`'s result is unchecked, so a wrong id would crash the test rather than fail it cleanly.